The list view test that applies stored column widths asks for 11, 22 and 33 pixels and expects exactly those back. Widths that narrow are probably raised by a minimum column size, so the test checks clamping instead of a faithful round-trip. It should use realistic widths that come back unchanged.

StoredWidthsApplyWithoutBeingSavedAgainAndUserChangesAreReported calls ApplyColumnWidths({11, 22, 33}). It expects zero reports and expects ColumnWidths().mid(0, 3) to equal the same three values. Then it drags column 2 to 77 through SetColWidth and checks that a report of kColumns widths arrives. My guess is that the header enforces a minimum section size, and that size may depend on style or platform. Widths as small as 11 or 22 could be raised to it, so the equality fails for a reason that has nothing to do with what the test is meant to cover. The minimum in effect still needs a look.

I'd rather change the test data than make the view accept tiny widths or lower any minimum, because narrow stored widths are not the behaviour under test. Values of 111, 122 and 133 are well clear of any plausible minimum and still distinct from each other and from the 77 used in the drag step. The test should keep checking that applying stored widths produces no report, that they read back exactly, and that a later user resize is reported with all kColumns widths.